When a run stops before finishing, its hidden temporary files stay in the destination directories and pile up over later runs. They should be cleaned up on the next real run, but never during a dry run. Also, when a source file is refused, the report should say why, in the system's own words.

`DestinationIndex` records the names in a destination directory for `Has` and its sorted `Subdirectories`. A temporary left behind by an unfinished run looks like any other name, so nothing ever removes it. The index already reads every name, so I'll have it note the temporary-shaped names separately and keep them out of `names_`, so `Has` never reports them. It can then remove them from the directory handle it read. The directory job should call this only when the index read succeeded and it is not a dry run. Each removal must leave alone anything that is not a regular file, anything owned by another user, and anything a live run still holds, which the platform side checks through that run's lock.

`FileDecision` has only `sourceRefused`, so the outcome loses the reason. I'll carry the `Error` next to it and fill it in `LookAtSource`.

Tests should check that a stale temporary is removed, that it is kept during a dry run, that a locked one survives, that `Has` ignores such names, and that a refused source reports the system's message.